When a WHERE condition compares against an empty or blank string literal, such as t.a = '' or t.b <> ' ', it is dropped from the generated WHERE script as if it were still being edited. An empty string is a real value. Such conditions should be kept and scripted exactly as written.

The WHERE script builder leaves out conditions it considers still being edited. It decides this with IsBlankNode. A node with no arguments counts as blank when its trimmed name is empty. A node with arguments counts as blank when every argument is blank. A string literal whose text is '' or ' ' probably ends up with an empty trimmed name, so it looks exactly like an unfilled value and the whole condition disappears. The correct fix is to make IsBlankNode return false for any node of kind fkString before the name check. Trimming stays in place for genuinely empty operands, such as the "         " case, which should still be dropped.

The test should parse a real expression with NewParser. One condition uses an empty literal and one uses a single-space literal. The test checks that both appear in WhereItems()->GetScript() with the quotes intact. The existing blank-value and empty-group expectations act as a guard that those cases are still left out.